When a modal bottom sheet opens, the page beneath should look exactly as it did while the panel slides in. That keeps the animation from being disturbed by the page repainting or changing underneath. Once the sheet is fully up, the page beneath should again show through the dimming scrim as it changes. A test should guarantee that the page is live under the scrim after the slide ends.

Today ModalOverlay's paintEvent only fills its rect with a translucent black whose alpha grows with m_slide. So whatever the window beneath paints shows through at every frame of the slide. My plan is to grab the window once, just before the overlay is first shown in setContent, and keep the grab in m_beneath. I also mark the overlay with WA_OpaquePaintEvent, and paintEvent draws that pixmap under the scrim. When the animation finishes, I drop the pixmap, clear the attribute and update, and from then on the live page shows through. A window resize during the slide must also end the frozen state, because a stale grab would be the wrong size, so the resize branch of the eventFilter switches to live first. I only grab when the window is visible and the overlay is not yet shown, so a second setContent does not refreeze.

The test in this file puts a white autofill page in the window and opens a sheet over it. It waits for slideProgress to reach 1.0 and samples a pixel above the panel, under the scrim. Then it repaints the page blue and expects that pixel to change and to lean blue. That shows the overlay no longer paints a frozen copy once it is up.